On the printed pages, any text on the right end of a title line always comes out in dark red. That suits the pupil page's "つまずき" warning, but ordinary right-hand information on other titles also looks like an alarm. Only the stuck-pupil warning should print in red; everything else should print in black. Flag text in the tables also wraps too early, and rows are slightly too tight to read comfortably.

Right now `Pages::Title` draws the main text at the left and, when `right` is not empty, sets the pen to QColor(0xB0, 0, 0) before drawing the right-aligned text, then puts the pen back to black. The colour does not depend on what the text means, so every caller that fills the right slot gets red. `PupilPageOnPaper` is the one place where that slot clearly carries a warning: the "つまずき：" prefix plus `StuckWords(*flag)` when `FindStuck` finds something. Other uses of `Title` with a right-hand string probably hold neutral details and should not look like warnings.

I'll add a trailing `alert` parameter that defaults to false and choose red only when it is set. The pupil page passes true. I'll keep the default-false trailing argument rather than making every caller choose, because then existing callers need no edits and become black automatically. Another option is to guess red from the text, for example its prefix, but that ties drawing to wording. When `flag` is empty the right string is empty and nothing is drawn, so passing true there does nothing. The pen is still reset to black afterwards either way.

Separately, the flag lines wrap at `FlagLineCharacters`. I'll raise it from 14 to 18 so common phrases stay on one line. Because rows may now hold more text, I'll raise `RowHeight` from 32 to 34 for a bit more room. I should check that rows still fit the page and that paging math using `RowHeight` still lines up. A test should show that a pupil with a stuck flag gets red right text, and that other titles get black.